The settings dialogs for retaining walls, roads and railways are reached through process-wide opener hooks that tests and callers must install before use and clear afterwards. Forgetting the reset leaks one fixture's dialog into the next test, and the real opener and a fake cannot coexist cleanly. I want the dialogs a caller uses passed in explicitly wherever a settings dialog can open: running the settings dialog, creating from a polyline, editing defaults, modifying a selection. Then each test owns its own set, and production code states which dialogs it uses instead of relying on hidden global state.

Today each earthwork type keeps a global hook for opening its settings dialog: SetRetainerWallDialogOpener, SetRoadDialogOpener and SetRailwayDialogOpener. The dialog test fixtures install the real openers (OpenRetainerWallSettingsDialog, OpenRoadSettingsLayout, OpenRailwaySettingsDialog) in SetUp. They put the hook back to nullptr in TearDown. The library-host retaining-wall test does the same with FakeDialog. So RunSettingsDialog, CreateFromPolyline, EditDefaults and ModifySelected all read hidden state. A test that skips the reset, or fails in SetUp before the hook is set, leaves that state wrong for the next test.

The cause is that the choice of dialog implementation is global, not a dependency of the call. I plan to gather the openers into one object, EarthworkDialogBoxes, with a member per dialog kind. The member set includes retainerWall, which the fake assigns. Each entry point that can open a dialog will take it as its first argument. I could instead keep the setters and wrap them in an RAII guard. That would still leave a global and would not stop two users from fighting over it. Explicit passing also makes each call site show that it may open a dialog. I also considered passing a single function pointer per call. The railway tool opens dialogs from several entry points, so one bundle covers that more simply.

In this retaining-wall settings test, the fixture loses its SetUp/TearDown overrides and gains an EarthworkDialogBoxes member named dialogs. The default-built object should probably carry the real openers, so these tests keep driving the actual dialog layouts through DGDriver. Every RunSettingsDialog call takes dialogs before the mode argument: 0 for the plain case, 1 for the placed wall. The road and railway tests change the same way. The library-host test gets a FakeEarthworkDialogs, presumably a subclass or variant whose retainerWall slot the fixture points at FakeDialog. The production callers in the shell, and wherever the old setters were called, still need a look. They have to build or hold one set and pass it down, and the setters and globals should go away.

Edge cases stay as they were. Cancel still returns 1 and must leave settings, GlobalSettings and the change flags untouched. The disabled-item checks (items 10 and 16 on 32560 for a placed wall) must still hold. The layout switch via item 36 in 32560 has to reach 32517 through the same dialogs object. The closed-polyline failure must still return 45 before any dialog opens, so DialogsOpened stays 0 even with dialogs passed in.

The tests should show that behaviour with the injected real dialogs matches what the global openers gave. That means OK without edits flags nothing and keeps 45 degrees, and edits are flagged with the thickness stored. Injecting the fake alone should be enough for the library-host tests to count and script dialogs, with no teardown step.